The per-tick player rules only work for one player. They read Allegro-numbered keys through a global keyboard seam, sleep through a pause seam, and write straight into the single global player, camera, world and game screen. So a second player cannot be run, and a server cannot drive these rules without a keyboard and without stalling on the 300 ms toggle pause. The rules should take each player's state, view and requested actions as input and leave keys, menus and sleeping to the caller. Single-player behaviour, including its debounce pause, must stay exactly as it is.

Today handlePlayerInput takes a keyboard snapshot through a function pointer and asks keyDownFn about each bound key. Every toggle calls pauseFn with kTogglePauseMs. Everything acts on the globals player, camera, world and gameScreen. Escape flips gameScreen into the menu, and slotKeys walks a table of digit keys in a fixed priority. updateAnimations runs the 17-tick animation, then calls advanceClocks from the world tick and sets the standing sheet. Because input, state and side effects are all global, there is no way to run the same rules for two players or on a server.

The cause is that three separate concerns sit in one place: reading keys, deciding what the player does, and pausing. I'll make the rules a pure function of a PlayerState, a Camera, a PlayerIntent (plain booleans for each walk, height, autoJump, mine, place, rest, look1 and look2, plus a slot number) and a read-only WorldGrid. A small Turn struct carries these through the helpers, so tryStep, tryRows and the rest keep their shapes but use p and turn.view instead of globals. I considered passing a keyDown callback per player instead. That would still tie the rules to key numbers and bindings, and a server has intents, not keys, so intent is the cleaner seam.

The pause gets the same treatment. Instead of sleeping inside the rules, each flip increments turn.switches and handlePlayerInput returns the count. Single player can then pause kTogglePauseMs once per switch, as before, and a server can ignore it. A tick that flips rest, height and both looks used to pause four times, and the count keeps that exact number. The seams themselves, setKeyboard, setPause and the snapshot, move to the app side, which offers them through takeKeyboardSnapshot, keyboardKeyDown and togglePause. Escape-to-menu moves out too, since the menu is not a per-player rule. So does the digit-key priority: the caller now resolves keys to a single slot. That means 8 winning over lower digits, 1 and 0 both giving slot 0, and 9 giving slot 8 all have to be reproduced where keys become intent. That still needs a look in the game layer's bindings.

The hurt flash also has to move. It is per-player, yet it was probably ticked inside the world's clocks, and the world tick no longer owns it. I'll add advanceHurtFlash to updateAnimations. It runs only while isHurt, counts the tick up first, and turns Red at 15 and 45 and Plain at 30 and 60. At kHurtFlashTicks (75) it switches off and resets. finishAction needs the player and grid, aimCamera needs the view and player, and cameraStep needs the view, so their signatures change as well. isStepBlocked now reads cellOf on the given grid at p.level − 1 and − 2.

Some edge cases must keep their old behaviour. Place still matches while busy, which ends the search without starting anything. holdTicks still caps at INT_MAX and still resets only when no row matched and the player is idle. Leaving rest mode still lets the same tick move. The second look still hides the slot choice, and a busy player still cannot change slot. A new guard ignores a slot outside 0..kHotbarSlots−1, so a negative value can mean "no slot asked for".

Tests should pin down several things. The switch count should equal the number of flips, including several in one tick. A step should need more than kHoldThreshold held ticks and should set the camera velocity. An earlier row should hide the later ones. look2 and busy should suppress the slot, and an out-of-range slot should be ignored. The hurt flash should follow its 75-tick pattern. Two PlayerStates driven in the same tick should not disturb each other. The fresh test helpers need to follow, with the keyboard helpers coming from the game layer.